The language picker offers too few languages for some applications, and some of the codes it offers do not work. Transmission declares the text domain "transmission" but ships transmission-gtk.mo, so no languages are found for it. Serbian in Latin letters is listed as "sr_Latn", which gettext's LANGUAGE does not take back, and "ca@valencia" fares no better. One language can also appear twice under different spellings ("sr@Latn" beside "sr@latin", "iw" beside "he"). Each language an application really has should be listed once, under a code that works when the application is launched with it.

At the moment `gettextDomains` returns the declared domain alone when there is one, so a stale declaration hides the real catalogues. `fromGettext` turns a folder name into the language list's spelling ("sr@latin" becomes "sr_Latn"). That code is then handed back to gettext and Qt, which look for the catalogue's own name and find nothing. The fix is to keep the catalogue's own name as the code and only strip a codeset, so "sr_RS.UTF-8@latin" becomes "sr_RS@latin". I will not add more mappings, because any rewrite risks making a code that no catalogue answers to. `Found::codes` then documents one code per language, in that spelling for gettext and Qt catalogues.

For the domains, the declared one stays first. The names derived from the desktop-file ID and the program (including names with a toolkit suffix like "-qt" removed) are only searched when the declared domain yields no catalogue. Searching them every time could pick up another program's catalogues. When nothing turns up where the names point, `find` should fall back to the catalogues the application's Debian package installed. Because Qt files and gettext folders can spell the same language differently, a new `distinctLanguages` drops repeats: "sr@Latn" beside "sr@latin", and old codes like "iw" beside "he". It keeps gettext's lower-case modifier and lists each name once.

Tests should pin down several things. `gettextDomains` must put the declared domain first. `fromGettext` must strip the codeset and keep the modifier. `distinctLanguages` must handle "sr@Latn"/"sr@latin", "iw"/"he" and plain duplicates. A Transmission-like layout, with a declared domain but only a differently named .mo, must still yield its languages.